Two test files each carry their own copy of a do-nothing scene double. One is used by the binding tests and does not count references. The other is counted by the host's audit. Both list the same fourteen scene_interface overrides, each returning a neutral value. When the scene interface gains or changes a method, both copies have to be edited in step. The inert behaviour should be defined once and shared, while each test keeps its own reference-counting policy.

Right now stub_scene derives straight from scene_interface. It supplies QueryInterface returning VX_E_NOINTERFACE and AddRef/Release returning 1, and then repeats the full list of inert overrides: get_active_shape returns nullptr, get_figure_unit_factor returns 1, get_camera_index returns 0, the undo-record calls are empty, and so on. empty_scene in the other test file repeats that same list on top of host::counted<scene_interface>. The two differ only in how references are handled. So I'm making the inert part a template, test_doubles::inert_scene<Base>, in tests/inert_scene.h, which sits on whichever base provides the reference handling.

Here the reference handling becomes a small class, uncounted_scene, and stub_scene becomes an alias to inert_scene<uncounted_scene>. Existing users keep the same name. empty_scene forwards its "scene" label through inert_scene's constructor, which means the template has to pass constructor arguments on to its base; that is probably done by inheriting the base's constructors, and it needs a look. The neutral return values must match the current ones exactly. The existing binding and audit tests should keep passing unchanged, and that is what pins this down.